The main calendar window has a few rough edges. When the user leaves the client name box for the Start button, the name is checked twice, so the same prompt can appear twice. After a bulk dialog is accepted, the total counters can fall out of step with the days actually marked. The gap between the start-time and end-time groups in the reason panel also looks uneven. The name should be checked exactly once on the way to Start, the counters should always match the days after any bulk dialog, and the reason panel should look even.

In eventFilter, a FocusOut on ClientName with a real leave (not ActiveWindowFocusReason or PopupFocusReason) runs CheckClientNameOnLeave and puts focus back on the box if that fails. Separately, when focus arrives on the Start button by Tab or Backtab, CheckClientNameOnStart runs. Tabbing from the name box to Start therefore fires both checks, and the user can get two prompts for one move. I plan to skip the leave check when QApplication::focusWidget() is already StartBtn, and make the tab-in path run CheckClientNameOnStart and then CheckClientNameOnLeave. The leave-time validation still happens, but only once and only on the Start side. Because the && short-circuits, the leave check runs only if the start check passes. I should look at the click path on StartBtn to see whether it also needs the leave check. Probably it runs its own checks.

RunBulkDialog currently calls RecountTotals only when the dialog is rejected, right after RestoreCancelSnapshot. When the dialog is accepted, it marks HourlyReportStale and FileChanged if ChangeCount > 0, but it never recounts. The counters then depend on whatever the dialog recounted itself. Moving RecountTotals after the if/else, so it runs on every path, is simpler than working out what each dialog recounts. It is also cheap, and it sits just before RefreshReasonBoxes and RedrawMonthPage, which already run every time.

In BuildReasonPanel, the spacer column 3 gets setColumnMinimumWidth(3, 12), and the other gaps use the default horizontal spacing, so the spacing looks lopsided. I will drop the minimum width and set an explicit horizontal spacing of 4. Along with this, StartCalendar now clears OverniteReasonText and DayVisitReasonText instead of setting them to a single space, so the reason boxes start truly empty after Start.

Tests should cover several cases. Tabbing from a bad name to Start should prompt once. A mouse click on Start after typing should not trigger the focus-out prompt. After an accepted bulk dialog, the counter labels should match the marked days. After Start, the reason texts should be empty. The main-window test harness with ScriptedPrompter, which can count prompts, and WhenModal suits all of these.